When a folder is proposed, a file whose name holds a control character such as a line break is accepted, yet the library cannot link to it. Such files should be left out with a note, like non-UTF-8 names already are. The note itself should be printable and stay on one line.

Right now ProposeAudioFolder skips only names that fail text::IsValidUtf8. It notes them through text::DecodeLine and the message "its name is not in UTF-8 and could not be linked". The library also keeps names free of control characters, so a name like "two\nlines.mp3" passes that check and gets proposed with a link that leads nowhere. I want a second condition: any byte below 0x20 marks the name as unusable. Both cases then share one note, "its name cannot be kept in a link". The old wording names UTF-8 and would be wrong for the control-character case.

In the note, I replace each control byte in the decoded name with '?'. This keeps a break from splitting the note across lines. The test should add a Latin-1 "Caf\xE9.mp3" and "two\nlines.mp3" to the mixed folder. It should expect the decoded "Café.mp3" and "two?lines.mp3" notes, each in its place among the other notes. The track count should stay the same.